The engine test host and the benchmark program each carry their own private copy of a video surface that only counts the pictures it is given. The two copies are nearly identical but read their counts differently, one through an accessor and the other through a public field. We want a single shared counting surface in the media layer, usable anywhere a cheap "window nobody looks at" is needed. It should be thread-safe and report its count the same way the memory surface does. This removes the duplication and keeps tests and benchmarks measuring the same thing.

Right now CTestHost defines its own CCountingSurface in this file: a CUnknown plus IVideoSurface that bumps an atomic in Present, accepts SetWindowState, and exposes Frames(). OpenCameraWindow news one up and calls NonDelegatingAddRef by hand. Frames(title) casts the stored surface back to that local type. The benchmark has a second copy whose counter is a public atomic field named frames. The header only forward-declares the class. Nothing in the logic is wrong, but two copies can drift apart.

I am moving the class into the media surface header and source, next to CMemorySurface, and giving it the same shape. It gets a static Create() that returns the object with one reference, and a FrameCount() accessor, so callers handle both surfaces alike. I considered making the test host's version public and having the benchmark include test support, but the benchmark should not depend on test code, and the media layer already owns CreateDefaultVideoSurface and CMemorySurface. The atomic counter moves with the class, so <atomic> goes into the media header and can leave this file.

In this file, OpenCameraWindow calls halvard::media::CCountingSurface::Create(), and Frames casts to the media type and calls FrameCount(). The forward declaration in the test host header has to go, because it would otherwise name a different, empty class in the testing namespace. The benchmark's two construction sites and its three counter reads switch to Create() and FrameCount(). Since Create already adds the reference, callers must not add another; the existing Release paths stay balanced. A test should open several counting windows, run frames through them, and check that Frames(title) is non-zero and grows.